The source browser's tests repeat scaffolding that other test classes also carry. Each test class saves the current folder before every test and restores it afterwards, and the same pattern is copied into several suites. The page-file byte tests also re-check, row by row, how every non-ASCII character is turned into a numeric reference. That includes euro, CJK, emoji, surrogates, overlong forms, stray and cut-off bytes, and a long mixed text. That character encoding is already covered by the ASCII text tests. I want the source browser tests to keep only what is theirs, and to share the folder handling with the other suites.

Today tst_SourceBrowser derives from QObject and declares init and cleanup slots. init stores QDir::currentPath() in a private startFolder member, and cleanup calls QDir::setCurrent with it. That way a test that changes folder, for example through a save or open flow, cannot leak its current folder into the next test. The same few lines protect other suites too, which is why a shared base class is the natural home for them.

I am putting that behaviour in a base class, KeepsCurrentFolder, in its own header, and having tst_SourceBrowser inherit from it. This lets me drop the init and cleanup declarations, their definitions and the startFolder member. Another test file already includes keepscurrentfolder.h in its rework, so the pattern is shared and not special to this class.

I prefer inheritance over a helper object created in each test. QtTest calls init and cleanup around every test function by slot name, so a base that supplies those slots gets the restore for free, and no test can forget to use it. One thing still needs a look: the base's init and cleanup must really be picked up as private slots of the derived test object. The derived class must not declare its own init or cleanup, because those would hide the base's. After this change tst_SourceBrowser declares neither, which is right. The Q_OBJECT macro stays in the derived class. The base must itself be a QObject subclass for the moc-generated code to compile.

The second part is pageFileBytes_data. Its rows mix two concerns. One is what the page file does: it writes the document's encoding and appends exactly one CR LF, an empty document becomes a lone CR LF, and lone CR or LF inside the text are left alone. The other is how each code point becomes a reference. That covers the euro sign, curly quotes and dash, CJK, an emoji becoming a single reference, the first and last code points above ASCII, encoded surrogates and overlong forms becoming several replacement references, stray bytes, truncated sequences at the end and before ASCII, and a long repeated text. The per-character rules belong in tst_asciitext, which I expect already covers them. I still need to confirm that every removed case has a counterpart there, especially the surrogate and overlong row with its five replacements and the two truncation rows, before I delete anything here.

I am keeping the four rows that pin the file's own contract: the document plus one CR LF, the empty document, CR and LF unchanged, and one e-acute row. That last row proves the encoder is actually applied on the way to disk, without re-testing its details. A short comment will point readers to tst_asciitext for the encoding itself.

The pageFileBytes test body stays as it is, and so does every other test. The other suites can then switch to the same base or shared helpers on their own. The result should be that this suite still fails if the file loses its trailing CR LF, alters line ends or skips encoding. It should no longer fail for encoding details that live elsewhere.